When the terminal debug presenter's trace output is piped into a pager and the pager is closed, writing the trace kills the whole run. The program should continue instead. Losing the reader should end only the trace output, not the process.

aTerminalDebugPresenter::Write strips '\r' from the UTF-8 text and then loops calling write(out_, ...) until every byte is written. If out_ is a pipe whose reader has exited, the kernel raises SIGPIPE on that write. Under the default disposition that signal terminates the process before write can return EPIPE, so a closed pager takes down the program being debugged. The loop's existing handling of a failed write probably already stops the trace, but it never gets the chance to run.

I would rather not ignore SIGPIPE for the whole process, because other code may depend on the default. Instead I'll place a scoped guard from the platform layer, WriteSignalGuard, around only this write loop, so SIGPIPE is quiet for these writes and the previous disposition comes back afterwards. That header and its implementation need to exist or be checked. I also need to confirm the loop handles n < 0 with EPIPE by stopping rather than retrying. A test should write into a pipe whose read end is closed and assert that the process survives and Write returns.